Today every update that finds the build queue empty wakes the idle build thread, even when its jobs are only ground out of view, withdrawals or promotions that can wait. While the view moves, updates come one after another, so the render thread pays for a wake-up on nearly every frame. That is a system call and, on a hypervisor with the other core idle, an interrupt costing several microseconds. Only work the viewer is waiting on should pay that price. Builds of ground in view, the first view's builds, and posts after a long idle spell should still start promptly.

Right now flush moves the staged jobs into jobQueue under jobLock. If the queue was empty before, it notifies jobPosted after releasing the lock. In threadMain an idle thread waits on jobPosted for kIdlePoll, which is 10 ms, when it finds the queue empty. So a wake-up is the only thing that gets a job started sooner than that poll. The trouble is that the wake-up fires on every post into an empty queue. During camera motion that happens almost every update, and each notify_one is a cost on the render thread's frame.

My plan is to keep the thread polling quickly while work is flowing, so most posts don't need a wake. The thread records lastJobTaken whenever it finds jobs queued. For kQuickLookSpan (1 s) afterwards it waits only kQuickLook (1 ms) at a time. Outside that span it falls back to kIdlePoll and sets threadSleeps while waiting. In flush the wake is then limited to three cases: the queue was empty and the thread is in its long sleep, or priority hasn't been lowered yet (lowerWanted false, meaning the first view, when the render thread waits on builds), or a staged job is a build with inView set. Everything else rides on the next 1 ms look. I considered simply shortening kIdlePoll everywhere, but a thread that polls every millisecond forever would spin for no reason when the scene is static. Dropping notifications altogether would delay in-view ground and the first view.

threadSleeps is written by the build thread and read in flush. Both accesses must happen under jobLock, and they do, because the thread holds the lock around wait_for and flush reads it inside its lock. lastJobTaken belongs to the build thread alone. Its default value is the clock's epoch, so a freshly started thread takes the long-sleep path and any post wakes it. The header needs chrono and the two new members. There is one edge case: a job that doesn't wake the thread arrives while it is in a quick wait. It gets picked up within about 1 ms, which is fine for out-of-view work.

A test should check three things. First, that in-view builds notify even when the thread is in quick-look mode. Second, that out-of-view builds, withdrawals and promotions don't notify there, yet still get taken within roughly the quick-look interval. Third, that after more than the span with no jobs, any post wakes the thread. Posts made before lowerPriority is requested should always wake it.